The scripted-dialog test helpers (DialogScript, MsgBox and its button constants such as vbOK and vbYes, the dialog notifier, ResetInputState) sit in the `platform` namespace alongside non-widget services like `Registry` and settings. They belong with the widget-level platform code. The wanted outcome is that these dialog facilities are reached through their own widgets namespace, with every test that scripts a message box or file dialog following them, while the registry and settings stay in `platform`.

Today this startup test pulls in `platform::DialogScript` and `platform::Registry` side by side. It scripts message boxes with `platform::vbOK` when deregistering a plug-in that is not registered and when clicking the register and deregister buttons of the register dialog. Once the dialog machinery lives in `platformwidgets`, those names stop resolving. The fix here is mechanical. The using-declaration for DialogScript switches to `platformwidgets::DialogScript`, and each `platform::vbOK` becomes `platformwidgets::vbOK`. `Registry` stays in `platform`, because it is not a widget concern. Settings stay there too: other tests still call `platform::GetSetting`. I considered keeping a compatibility alias inside `platform`, but that would blur the very split this is meant to create. So the callers change instead.

The same rename runs through the other tests that script dialogs: the state pages, the shading pages, the motor tools, the main window and the socket fake. Those also touch `MsgBox`, `vbYesNo`, `SetDialogNotifier`/`DialogNotifier` and `ResetInputState`. I probably also need to check the build files so the test targets link the widgets library. No behaviour should change. The expected prompts, such as "does not contain plug-in", "already installed" and "deregistered", stay exactly as they are. The existing assertions on `DialogScript::shown()`, removal counts and the dialog owner are what show that nothing moved except names.